Writing a file atomically fails when the destination's name is the longest a file name may be, 255 characters. Such a name is valid for the file itself, so the write should succeed, the contents should read back, and nothing else should be left in the folder.

Right now `writeFileAtomically` builds its temporary path as the folder, then "/.", then the full last component, then ".XXXXXX", and passes it to `mkostemp`. The leading dot and the ".XXXXXX" suffix add eight characters. A destination name near the limit therefore gives a temporary name longer than NAME_MAX. `mkostemp` then probably fails with a name-too-long error, and the function returns false even though the final name is legal. I plan to cut the component to 255 minus 8 characters before decorating it, so the temporary name fits. Only the temporary name changes. Two long names that are cut down to the same prefix still cannot collide, because `mkostemp` picks a unique suffix.

The truncation is by bytes and may split a multibyte character. That seems harmless for a hidden temporary name that is renamed away, but it is worth a look. The test should write a file whose name is 255 'n's. It should check that the call succeeds and that the contents read back. It should also check that the folder then lists only that one name, which confirms no temporary file is left behind.